The property dialogs for the mail domain, the log, the SMTP server, the POP3 server and the SMTP client do not carry settings in either direction. Opening one does not show the object's stored values, and pressing OK does not write the edits back. Each of these five objects should fill its dialog from its current settings when the dialog opens, and take the edited values back when the user confirms. Until then the dialogs cannot be used to configure the server.

Each of the five view classes, TMvVDomain, TMvVLog, TMvVSMTPServer, TMvVPOP3Server and TMvVSMTPClient, overrides only Describe today. Opening or confirming a dialog falls through to TMvVObject's ObjectToForm and FormToObject, which probably do nothing useful for these objects. The forms are now able to do the work. TfrmSMTPServer, for example, has typed ObjectToForm(const TMvVSMTPServer&) and FormToObject(TMvVSMTPServer&). What is missing is the link from the object to its form.

I will declare the two overrides in this header and define them next to each form, in gui/f*.cpp, where the Ui headers are already included. Each definition passes itself to its form. The header stays free of Qt and Ui types, and the core classes do not depend on the dialogs. In a build without a form these overrides have to do nothing. Where those empty definitions live, and whether the base declares both functions virtual, still needs a look.

The conversions sit in the forms, and they are what tests should pin down. The SMTP server form stores MaxMessageSize in bytes but shows it in KB, capped at the int32 maximum divided by 1024. It keeps the shown byte value in FShownMaxMessageSize, probably so that an untouched field does not round the value down. The idle time-out is stored negative when its box is unchecked, through ShowIdleTimeOut and IdleTimeOutOf. Tests should cover a round trip of every field from object to form and back. They should also cover an unchecked time-out coming back negative, a message size that is not a whole number of KB surviving an untouched dialog, and the ban fields being checked only when BanFailures is above zero.